The customer price sheet dialog does not look like the printed sheet. Each group box is captioned only "A 组", "B 组" and so on, and every entry box is labelled with a bare code such as "101：" or "203：". To know which price goes where, users have to know the mapping from codes to products. The dialog should use the printed sheet's captions instead: the group's name and title on each box, column captions across the top, and line captions down the left side. The cells should sit in a grid that matches the paper, so prices can be typed straight from a print.

Right now the constructor of TBase_CustomerPrice_Frm builds one QGroupBox per PriceSheet::Group and titles it with the group letter plus " 组". For each cell code such as "A101", it reads the line from the second character and the position from the rest, both made zero-based. It then places a QLabel showing c.mid(1) followed by a colon at column pos*2, with the QLineEdit beside it at pos*2+1. The remark label and editor go on row `lines`, the editor spanning perRow*2-1 columns, and column perRow*2 takes the stretch. The layout is correct, but it carries no meaning. The only text a user sees is the numeric code.

The printed sheet is a real table. It has a title per group, one caption per column (door type, profile, glass, lock) and one per line (rail count, fold direction, installation). I want that data to live with the group definitions and not in the dialog. So Group gains a title, columnTitles and lineTitles, filled in groups() from the print's wording. The dialog then only lays them out. The alternative the current code suggests is to keep a label per cell and swap its text for a composite caption. That would repeat the column and line names in every cell and still not read as a table.

The new grid uses row 0 for column headers, centred, at columns 1 and up. Column 0 holds the line captions at rows 1 and up. Because those header slots exist, the line and position parsed from the code can stay one-based and map straight onto grid coordinates. Each edit goes at (line, pos). The per-cell labels disappear, and with them setBuddy. To keep the cell code findable, for support and for matching against the database columns, I put it in the edit's tooltip. The remark moves down to row lines+1, spanning perRow columns from column 1. The column stretch moves to perRow+1, and I add a row stretch at lines+2 so boxes of different heights in the same grid row stay top-aligned. The box title becomes the name, an ideographic space, then the title.

Edge cases matter. Group A's cells come from cells("A", 3, 0), so it presumably has only a first line. Its `lines` is then 1 and it carries a single line caption. The caption list sizes must match perRow and the number of lines. If a list is longer, the extra headers occupy empty columns; if it is shorter, some cells have no caption. I check the five definitions against the cell counts. Object names ("Edit_" plus the code) and the m_cells keys stay as they are, so loading and saving are probably unaffected, though I still need to confirm nothing looks up the removed labels.

A test should check that each group box title contains the group's title. It should check that for every cell the edit sits in the layout at the row and column given by its code digits, that row 0 and column 0 hold the expected captions, and that the remark editor starts on row lines+1. It should also confirm that each edit's tooltip equals its cell code.